Two failures are misreported today. First, when the crash-record cache folder cannot be created, for example because its parent is not writable or a file sits in its path, the message probably treats it as a missing folder that cannot be opened. It should give the real cause and a fix, and say that plug-in crashes and trials are not kept during this run. Second, a plug-in module that calls exit(0) inside the host's call into it ends the program as a success and leaves no record. Such an exit should count as the module's crash: name the module, leave a record, and end with a failing status. The program's own exits must still behave exactly as before.

I am adding two tests to the AudioComponentBundles suite, one for each outcome. Both run in a child through inAChild. The child writes its result to a file under tmp_, and the parent checks the exit status and what was said on standard error. The current code probably collapses a failed mkdir into "cannot open" and lets any exit pass straight to the C library. Neither gives a module author or a user a way to act on the failure.

For the cache folder, the message has to carry the errno meaning in the user's terms. EACCES names the folder the user may not write to. ENOTDIR says a file stands in the way. Each comes with its own fix, and both fixes offer setting XDG_CACHE_HOME to a folder of your own. The test has two cases. One is a locked folder with mode 0555 and the cache beneath it. The other is a regular file used as a path component. The child calls audio_component_crash::guardHost() and expects "not recorded". The test matches the whole line and checks that the folder was not left behind. A root test runner can write anywhere, so the child first drops to testing_support::kNobody with setgroups, setgid and setuid. If any of those fails it exits with 4, so the failure is loud and the test cannot pass by accident. For nobody to reach the locked folder at all, tmp_ needs mode 0755.

For exits, the obvious shortcut is to blame a module whenever any thread is inside a ModuleCall. That is wrong. A render thread sits inside a call into the module for as long as the program plays, so every quit or Ctrl-C would blame the plug-in. The decision has to rest on the evidence of the calling thread. That means the calling thread's marks of calls into modules and the caller's frames, judged the way a crash at that spot would be. Code the module calls back into, marked with HostCall inside a ModuleCall, belongs to the host.

An atexit hook cannot do this. It never sees _exit or _Exit, it does not know the caller, and it cannot change the status. So exit, _exit, _Exit and quick_exit are interposed by a library ahead of the C library, which judges the caller and then hands on. When the module is to blame, the process ends at once with status 1 for now, until a host chooses its own. It skips atexit handlers and static destructors, because other threads are still running.

The exit test loads the buggy module with QOV_TEST_BUG set to "exit(0) in its factory". It checks that the unit's owner from module_calls::ownerOfObject is positive, which proves the unit comes from the module. It then parks a detached thread inside a ModuleCall for good, standing in for the render thread. The host cases call exit, _exit, _Exit and quick_exit with statuses 5 to 8, plus _exit(9) from a callback nested inside a ModuleCall. Each must end with its own status, say nothing about "ended the program", and leave no record.

The blamed case must end with status 1, print the module's canonical path and "exit(0) called at offset 0x", and leave exactly one record. Records are removed after every case so the cases stay independent. The new includes are grp.h for setgroups, atomic, the CrashRecord and ModuleCalls headers, and UnprivilegedChild for kNobody. The program-level tests in other files cover the same exit behaviour end to end.